The main window keeps its processing notice in a member named `form4_`, and the completion tests hold their notice in a variable named `form6`. Neither name says what it holds. They should be renamed after what they are, so the window and test code read plainly.

Right now MainWindow stores the ProcessingNotice pointer in `form4_`. The public accessor `processingNotice()`, `setNotices`, and `showProcessingNotice` all use it. `showProcessingNotice` creates the notice lazily when the window was made without one, then shows or hides it. The name is unclear. Next to `completionNotice()` and the `completion_` member, it hides what the pointer is. I'll rename it to `processingNotice_` so it matches the accessor.

This is a pure rename. The null check, the lazy `new ProcessingNotice(this)`, `showNotice`/`hide`, and `setEnabled(!on)` all stay exactly as they are, and the public interface doesn't change. In the completion test fixture, `form6` becomes `completionNotice` at every use: in setup, in the timer lambda that reads the label and button geometry and clicks OK, and in the assertions. I should grep for any leftover `form4_` or `form6`. No new test is needed. The existing completion tests compiling and passing unchanged is the check.